The library view model can't actually play anything yet. Loading a file only marks it as selected, and play/pause, seeking, track changes, buffering and download status do nothing. There is also no queue for the views to use: nothing plays a folder, plays an item next or now, appends to or clears the queue, skips forward or back, or reorders what is coming up. I want loading to start real playback, with the following track prepared so playback moves on smoothly. The queue controls should work from the QML views, including views that only hold item ids. The tests need to be able to run all of this against a fake player.

Right now `loadFile` only calls `setSelectedFile` and `setSelectedFileID` and ignores `autoPlay`. `handleTrackChange`, `checkDownloadStatus`, `updateBufferingState`, `togglePlayPause`, `selectContainingFolder`, `addTimeObserver`, `removeTimeObserver`, `seek` and `savePlaybackPosition` are empty bodies. `makePlayerItem` just returns a new `PlayerItem`. In the header, the queue operations and folder groups section is only a heading with nothing declared under it. So the views have a playback surface that does nothing, and they have no queue to drive.

The first decision is where the player comes from. The view model has to build a new `QueuePlayer` on each load. The tests, though, need to see what was built: which items it holds, its volume, the intervals of its time observers. That means they have to be able to swap the engine out. I'll store a `PlayerFactory`, which is a `std::function` that takes the list of `PlayerItem`s and returns a `std::unique_ptr<QueuePlayer>`, and add a setter for it. When no factory is set, the engine's own factory is used; until that factory is linked in, it is reached through a weak reference. I prefer this to a virtual hook on the view model, because then the tests don't need a subclass. It also means `<functional>` has to be included. The comment on `makePlayerItem` should say who owns the item: it has no parent, and the player it is handed to owns it.

Next, what the player walks through. I'll add `playList()`. It returns the playback queue when the queue has entries, and otherwise the flattened files of the selected folder. Loading builds the player from the loaded item plus the entry after it in that list. Finding "where it stands" needs some care. If the same file is queued twice, the current index should win when it holds that id, so that playback continues after the occurrence actually playing and not after the first match. If the file is last in the list, the player gets only one item. If the file isn't in the list at all, it also gets one item. Files that aren't audio get a log line and nothing else: no selection, no player, no loading signal. The matching should probably ignore the case of the extension. `loadFile` should also copy its argument first, because the item may live in a list that the later steps replace.

For the queue, I'll make `loadFile` invokable and add invokable methods for play item, play folder, play next, play now, add, clear, next and previous. I'll also add id-taking forms for rows and drag payloads. These look the item up in the library tree and return false when the id no longer exists. The strip of upcoming items needs one entry per folder among the entries after the current one. I'll expose that as a `QVariantList` property with its own change signal, emitted whenever the queue, its index or the loaded file changes. Moving groups takes offsets into that list, and they are read in increasing order, which the header comment should state.

Several private helpers come along with this: attaching and dropping player observers, reacting to the player's current-item change, loading the duration off the main thread, starting and stopping the one-second download poll, resolving the queue index, and wiring up the group-change signal. The playback, queue and folder-group files will hold the implementations. Other call sites probably need a look, to see whether they relied on the old select-only `loadFile`.

The tests should pin down the printed lines, including "Attempting to load file: …, autoPlay: …", "File is not audio" and "Enqueued next track: …". They should also check the stored last-selected path, the selected folder, the reset of time and duration, the "Unknown Artist" placeholder, the item names on the fake player, that the volume is carried over, and the single time-observer interval.